In the shell folder dialog, the three icon-only tool buttons (go to default folder, one folder up, create new folder) can show blank or barely visible icons. This happens on desktops without an icon theme, and in the dark style. The buttons have no caption, so they must always show a clear icon that stands out in both light and dark modes, matching the rest of the program.

TShellDirDialog builds its home, up and new-folder buttons with a small toolButton lambda. The lambda takes a QStyle::StandardPixmap and calls st->standardIcon. Those pixmaps depend on the platform style and the desktop's icon theme. Without a theme they may come out empty or low in contrast, especially against the dark palette. A caption-less button with no usable icon is useless, because only the tooltip is left. The project has a SuiteIcons.h header that provides SuiteIcon by name. The other buttons probably already go through it to get themed icons with a fallback. So I change the lambda to take the icon as a freedesktop name string and wrap it with QLatin1String: "go-home", "go-up" and "folder-new". Everything else about the buttons stays as it is: object name, translated tooltip, autoRaise. I should check whether st is still used elsewhere in the constructor before dropping it.

Testing belongs in the main form test. It runs under TScopedNoIconTheme in both light and dark modes and asserts that IconButtonFaults reports nothing. It also counts that at least 23 caption-less buttons carry a non-null icon, and it checks the contrast of the pause button's alternate icon. This dialog isn't a child of the form in that test, so it probably needs its own check or inclusion somewhere.